Two problems show up when the display setup changes while the overlay is open. The hover bands stay where they were and no longer line up with the panel. And when the panel animates open on a display other than the one it last sat on, it flies across from that other display instead of growing from its resting spot on the display it opens on. Both should follow the display the panel is on.

Today `screensChanged` rebuilds the panel if it is missing. Then, when expanded, it only calls `renderHistory`. Otherwise it calls `showResting`, which places the hover bands itself. So in the expanded case the bands keep their old geometry after a screen change, and the pass-through regions go stale with them. I'll call `placeHoverBands` after `renderHistory` in the expanded branch. The test should check that the first band lands at the new spot and that the overlay's `passThrough` equals the bands.

In `place`, an animated `setFrame` starts from wherever the panel currently is, which can be another display. I could always snap to the nub frame first, but that would undo normal expand animations on the same display. Instead I'll check whether the panel's bottom-middle point (`midX`, `minY`) lies in the target screen's frame. Only when it doesn't, and only when `animated` is true, I'll first set the nub-sized resting frame without animation, then animate from there. That relies on the panel recording its last placed geometry immediately, not through `QWidget::geometry`. Otherwise the input region computed during the animation would use a stale origin.